In the face analysis progress dialog, the "N de M fotos" count line gets cut off when a batch is large and the numbers get long. The count should always be shown in full, because users read it to follow progress.

Right now FCountLabel sits at x 24 with a width of 330, so it ends well before the progress track does. The track runs from 24 to 496 (width 472). With a big batch, the "0 de 0 fotos" pattern grows as digits are added, and the label clips the text. The Cancel button is at 384,142, which is on a different row from the count at y 112 and height 22. That means nothing on the count's row stops the label from using the full content width. The simplest fix is to match the track: start at 24 and use width 472.

I am not going to elide or wrap the count. Other dialogs in this pass do that for long words and names, but a number is only useful if you can read all of it. Widening the label covers realistic counts without adding tooltips. The label keeps its colour, height and row. A check should use a six- or seven-digit total and confirm the whole string fits inside the label's width at the dialog's font.